When the batch mode is asked for a dry run, it stops at the first problem just as a real rename does. It reports one invalid line, or a line-count mismatch, or one duplicate pair, and then ends. A user who wants to fix a name list from the command line has to run it again and again, one problem at a time. The window already marks every offending line. The dry run should list every line the window would mark, with the same wording. It should still report that nothing was renamed and exit with the same failure status. Real runs should keep stopping at the first problem.

Today runBatch runs the window's checks itself, one after another. It calls invalidCharsReport and cuts the LF/CR frame off the report. It finds the line number with a local lineNumberOf helper, which looks up the first equal line in splitNameLines. Then it compares lineCount against the scan, then calls findDuplicateLines. Each failure prints its message, the last two also "Es wurde nichts umbenannt.", and returns kExitNotAllRenamed. Only when all three pass does the dry-run branch run planRenames and print moves and refusals. So a dry run can never show more than one problem. It also describes refusals in its own way, not the way the window marks lines.

The logic that decides the verdict is now shared: checkRename takes the text, the entry count and a modified flag, and NameList::check uses it too. I call it with modified set to true, because a batch run has no notion of "unchanged". NothingChanged therefore should not come up, but the switch still has to handle it. The CheckResult gives me offendingLine and its index directly. That replaces the string surgery and the indexOf lookup. The lookup was also subtly wrong when an identical earlier line existed, so lineNumberOf goes away. For the line label I use ui::lineLabel, so the wording matches the line-mark text.

The order of the output matters. The verdict message goes out first, whether or not this is a dry run. For a dry run I then ask the list for its renameContext and call checkLines to get every mark. Those marks are printed through ui::lineMarkLine. If the check passed, the planned moves are printed to out before the marks. planRenames now gets context.limits(), so its refusals use the same limits as the marks. A refusal already shows up as a mark, so I do not print plan.refused separately; that would list it twice. In the invalid-characters case the dry run leaves out the single "Zeile n" line, because the marks already list every such character. "Es wurde nichts umbenannt." comes last, after the marks, and only when the check stopped the run. The exit code is failure if the run stopped or if any mark is a refusal, tested with std::any_of and names::isRefusal.

For a real run the behaviour stays the same. On any non-Ok verdict it prints the message and the "nothing renamed" line, then returns kExitNotAllRenamed. The one exception is InvalidCharacters, which never printed the "nothing renamed" line before and still does not. The check for duplicates still ends the batch, since without a window the answer to "go on?" is No.

Edge cases: with a wrong line count, splitNameLines against scan.names.size() would misalign lines, so the plan is skipped when the run stopped. checkLines has to cope on its own, by reporting extra and missing lines. The invalid-characters path must still print the first offending line in a real run. Because names::lineCount(text) is now evaluated only in the WrongLineCount branch, I need to make sure nothing else depended on the old lineCount variable.

Tests should cover several things. A dry run with several invalid lines lists each one, and ends with "Es wurde nichts umbenannt." and the failure code. A dry run with a count mismatch prints the mismatch message and then the extra or missing-line marks. A clean dry run with a name held outside the list prints the moves, a "schon vergeben" mark and exits with failure. A real run with invalid characters still prints exactly the header and one line label.